The update check decides on a proxy only from the "Use HTTP Proxy" settings, and when those are unset it falls back to UseProxySettings(). It never asks which proxy applies to the update URL itself. The check should pick its HTTP proxy per URL, the same way part downloads do, so that update checks follow the system proxy and its bypass rules.

Right now TVersionChecker::Check reads UseHTTPProxy, with UseProxySettings() as the default. If that is set, it copies HTTPProxyAddress, Port, User and Pass from the options into the THttpCli. The URL being fetched never enters the decision, so a host the system excludes from proxying still goes through the proxy. The HTTP part downloader gets the same treatment: both now ask HttpProxyFor, from core/system_proxy.h, with the target TUrl and copy Host, Port, User and Password from the returned TProxyServer. I build a TUrl from the update address and pass it in, instead of keeping my own copy of the settings logic. That keeps one place deciding between the explicit settings and the system proxy.

This client is freshly made, so when no proxy applies the empty fields from HttpProxyFor just leave it direct. There is no need for the explicit clearing that the reused downloader client had. A test should check three cases: a ticked HTTP proxy is used for the update URL, a bypassed host gets empty proxy fields, and proxy credentials pass through unchanged.